The engine's table storage allocates its big blocks itself, with huge-page alignment and system calls tied to one platform. That policy belongs in the platform layer, so that other large in-memory structures can get the same huge-page-backed blocks. The tables should keep exactly their current allocation behaviour.

Today OstAllocateBlock does everything itself. For a size of at least 2 × HugePage (4 MB), it calls std::aligned_alloc with a 2 MB alignment and the size rounded up to whole 2 MB, then calls madvise with MADV_HUGEPAGE. Anything smaller goes to std::malloc, with 1 byte for a zero size. A null result throws std::bad_alloc, and OstFreeBlock calls std::free. Because of this the engine file pulls in sys/mman.h and cstdlib just to choose an allocation strategy.

I'm moving that logic into a platform memory module that declares HugePageSize, AllocateMemoryBlock and FreeMemoryBlock. Its header describes the same contract: 4 MB and up is aligned and rounded to 2 MB and marked for huge pages, a zero size gives one byte, failure raises bad_alloc, and freeing nullptr does nothing. OstAllocateBlock and OstFreeBlock become one-line forwards, so TOstBlockDeleter and every caller stay as they are. Local HugePage now takes its value from HugePageSize. RoundUp is kept in the anonymous namespace, probably because other code in this file still uses it. That needs a check; if nothing does, it should go. The header comment on OstAllocateBlock gets shorter and points to the platform module. A test should check 2 MB alignment for a 4 MB request, a usable block for size 0, and freeing nullptr.